The catalogue of report renderers only covers outputs that lay out pages. The spreadsheet, the printer and the preview live outside it. That leaves file-name matching, the save-dialog filter and output creation split across places. Every report output should be described in one catalogue, so that tools and the designer dialog pick outputs the same way.

Today ReportRenderers offers names(), create(name), nameForFile and saveFilter. The dialog works around that with separate exportData and exportSpreadsheet paths. Those paths call DataCsvWriter, XlsxWriter and PageLayouter directly. The xlsx workbook is built from rows, not pages, so it never fit a catalogue of page renderers. I want one ReportOutputs catalogue whose entries can say whether they write pages. Creating a page renderer then becomes an explicit createRenderer. Asking for a renderer for "xlsx", "printer" or "preview" should be an error, not a silent null.

In this test file only the include and the qualified names change. nameForFile should still map "Nutrientes.XLSX" to "xlsx", ignoring case. saveFilter should still offer "Planilha (*.xlsx)" among its ";;"-separated entries. The renderer tests need the same rename. They should also check that every page-writing output creates a renderer and that the non-page names throw. The designer dialog's includes and its export flow need to move to the new catalogue and to ReportRun as well.